The desktop launcher has two gaps. It picks the tablet or phone screen, the layout points and the window scale by comparing the GUI type against the bare numbers 0, 1 and 2, which is easy to get wrong now that the GUI type is becoming a named kind. It also gives the program no store settings, so the store cannot be reached from a desktop run. Store settings should come from the environment, and a store address given on the command line should override them.

In main, the launcher compares options.guiType with 0 and 1 to choose the kit screen, the point size (1024×768, 480×320 or 320×480) and the window scale of 1.0 or 2.0. The GuiFactory constructors and the test harness now take a ui::GuiType with tablet, phoneLandscape and phonePortrait, so the options field is probably that type too. Integer comparisons would then stop compiling or quietly mean nothing. I'll compare against the named values. The mapping stays the same: tablet gets the tablet screen and scale 1.0. phoneLandscape gets 480×320. Anything else falls through to 320×480 and the phone screen.

For the store, the program's setup has a store field that the test harness fills with an optional store::StoreSettings. It defaults to nullopt there, so a test that passes no settings gives the program none. On the desktop I'll take the settings from StoreSettings::fromEnvironment. When the command line carries a store URL, I'll apply it with setBaseURL after that, so the flag wins over the environment. Dereferencing setup.store right after assigning it is fine, because it has just been given a value. The option parser has to expose storeURL as an optional string, and I still need to check that. A test should pin down that an explicit URL replaces the environment's base URL, and that the phone layouts keep their sizes.